The main window's tests cover only its dialogs: settings, the about box and the language chooser. Nothing pins down the window itself. It should keep a fixed size with no maximise button and keep its Ctrl+U, Ctrl+S and Ctrl+I shortcuts. Install must stay disabled until a skin is previewed. Expand-all and collapse-all must reach every node, and the progress bar must stop at its maximum instead of running past it. These are easy to break unnoticed. The suite should describe the window as a whole, and each scenario should be tested once, in the place where it belongs.

The fixture in this file is called Dialogs. It opens a main window on a chosen language and then works through the settings box, the about link, the chooser and the close command. The main window's own behaviour before any preview has no test at all. The file's opening comment and its fixture name both say "dialogs", so anything about the window itself has no natural home here. I am renaming the fixture to MainWindow and rewriting the header comment. The existing dialog tests then become tests of the main window and what hangs off it.

The new test checks the window's fixed shape first: its minimum size equals its maximum size, and its flags carry no maximise button. It then checks the three menu shortcuts, update on Ctrl+U, close on Ctrl+S and skin on Ctrl+I. Command1 and the skin action must both start disabled, because Ctrl+I should do nothing until there is a preview. For the tree, I add two category nodes under the msnskins root and one skin under the first category. I use the keyed tree's addNode so the nodes look like the ones loading makes; I need to confirm that the root exists after SetUp. I trigger menus.out and then menus.in, and after each one every entry of TV1->nodes() must be expanded or collapsed to match. That covers a nested child and not only the top level.

For progress, I spy on ProgressBar1's valueChanged and call add() eleven times. The spy must record exactly ten changes, and the value must end at 100. So the eleventh call leaves the bar alone instead of overshooting or wrapping. I am calling add() directly because, as the comment I am adding says, the loading timer never runs without an event loop. Driving the timer would make the test depend on one for no gain.

The chooser test OnAFirstRunItsCloseBoxEndsTheProgram builds its own profile and window just to call startUp and close the chooser. The parameterised StartUp test already does that start-up across its cases, so I am moving the assertion there. That test spies on programEnded, closes the chooser at the end and expects one end only when chooserShown is set, and zero otherwise. That is stronger than the single first-run case, because it also checks that closing a chooser that was never shown ends nothing. With that in place, the standalone test here can go.

In the settings test, the last step currently writes "updatelist" as 2 straight into the profile before reopening the dialog, and expects Check1 to read 2. That only proves the dialog reads the store. It says nothing about what the first dialog saved before its close box was clicked. I am dropping the planted value and expecting 0. The remade dialog should then show what the earlier part of the test left saved, which is probably the point of "from the store". I need to check that 0 really is the value saved at that step.

The chooser's information box is checked with three separate expectations on icon, title and text. I am folding them into one comparison of std::tie against a std::tuple, as the language-file tests do for their error boxes. A failure then prints the whole box at once. The renamed tests keep their bodies apart from these edits, and the new includes are only for the keyed tree and QProgressBar.